When a configuration is piped in on standard input and names a relative SerialList, the list is looked up relative to the folder of whatever file name the settings object reports. For standard input that is not a real place. A relative list named this way should be found in the current working folder, the same way the record is treated for standard input. Files read from disk should keep resolving a relative list against their own folder.

Right now SerialScheme::readList builds the list path from QDir(QFileInfo(file.fileName()).absolutePath()) and the SerialList name. That works for a real configuration file. But when ConfigInput reads from standard input, the QSettings file name is probably some temporary or placeholder path, so a relative list ends up in the wrong folder. The scheme has no way to know where the input really came from. So I let the caller pass the folder. SerialScheme::read gets a folder parameter that defaults to an empty QString. When it is empty, read falls back to the file's own folder, and readList simply resolves against whatever it is given. This keeps every existing caller working unchanged. The other option, teaching the scheme about standard input, would mix input handling into the engine.

In ConfigInput, after opening from standard input and only if a file was opened, I re-read opened_.serials with QDir::currentPath(). An absolute SerialList is unaffected either way, because absoluteFilePath returns it as is. I should still check that the first read inside configfile::open has no side effects worth worrying about. A test should pin down two things. A relative list given on standard input is resolved against the current folder. A file on disk still uses its own folder.